The open and save file dialogs show the main file-type filter descriptions in English even when the interface runs in another language. The main filter should appear translated, like the dialog title, and any extra filters should still be listed after it unchanged.

Right now chooseFile glues request.filter and request.moreFilters together with a "|" and hands the whole string to qtFileFilter, which turns it into Qt's ";;"-separated name filter. The title already goes through shown(), but the filter text never does, so its descriptions stay untranslated. Running shown() on the combined string would not work, because the lookup would be for a string that includes moreFilters, and that string probably has no catalog entry. The extra filters also probably come from somewhere that should not be retranslated.

So I translate only request.filter with shown() and then convert it with qtFileFilter. I convert moreFilters on its own and join the two results with ";;", the separator qtFileFilter already puts between entries. When moreFilters is empty, nothing is appended and no stray separator is left at the end. The translated string must keep the same "|" structure for the conversion to work, so translators need to keep it intact.

A test should check three things: the translated description of the main filter appears, moreFilters entries follow it word for word, and an empty moreFilters produces exactly the main filter list.